The SMT read and update paths of the snapshot-set facade format their failure messages with a private printf-into-fixed-buffer helper. Other parts of the facade do the same kind of formatting with their own buffers. That leaves several copies of one idea, each with its own buffer size and its own failure handling. These paths also reach the facade's debug sink through its public getter. I want one shared formatter used across the facade, with no change to any message text or length limit, and the debug sink reached the way the rest of the facade's internals reach it.

Today this file has its own `format1022`. It is a varargs function that zero-fills a 1023-byte stack buffer, runs `vsnprintf` into it and returns the result as a `std::string`. Because of the terminating NUL, a message keeps at most 1022 characters. If `vsnprintf` fails, the buffer stays zeroed and the caller gets an empty string. The helper is used in three places: the failure of `MM_SMGetVolSnapsSMT` in `SMTRead::run`, the "returns no data" line in `checkSMTResult`, and the failure of `MM_SMUpadteVolSnapsSMT` in `updateVolumeSnapsSMT`. In both failure cases the error string is the formatted text followed by the full XML, so only the prefix is subject to the limit.

The XML support header already has a growing formatter, `zqSnapXmlNumber`, but it only takes one `long long`. I am generalising it into a printf-style `zqSnapAppendf(out, cut, format, ...)`. It appends at most `cut` characters and is marked with the printf format attribute on arguments 3 and 4, so callers keep the compile-time format checks that `format1022` had. With it in place, the local helper here is just a duplicate. Keeping it would mean another file keeps its own notion of how messages get cut. So I am deleting it and adding a named constant for this file's cut of 1022.

Behaviour has to stay the same. The new formatter appends `min(length, cut)` characters, so a cut of 1022 gives exactly the old maximum. A negative `vsnprintf` result appends nothing, which matches the empty string the old helper returned. Messages longer than its 128-byte stack piece are formatted a second time into a string of the full length. That second pass needs `va_copy`, and the new formatter already takes that copy. The "no data" line still cuts the whole message, XML included, as it did before. The two failure paths still append `xml` uncut after the formatted prefix. The `%s` and `%d` arguments do not change.

The second change is how the debug object is reached. `SMTRead`'s constructor takes `*facade.getDebug()`. The sibling files (the prune and controller-list code, the data-set writes, the set-records reader) are moving to an accessor in the facade's internal header, probably so the getter can later be narrowed. I am doing the same here by including that internal header and calling `ZQSnapInfoAccess::debug(facade)`. `updateVolumeSnapsSMT` is a member function and keeps using `m_pDebug` directly.

Includes need to follow. `<cstdarg>` and `<cstdio>` were only here for `format1022` and can go. `<cstddef>` is needed for the `std::size_t` constant. The internal header and the XML header have to be included. I still need to check whether anything else in this file relied on `<cstdio>` arriving through this include.

A test should pin down three things for each of the three messages. A short message comes out verbatim. A message whose formatted prefix runs past 1022 characters is cut to exactly 1022, for example a very long `reason` or a long XML in the no-data line. The stored error string is that cut prefix followed by the complete XML. It is also worth checking the formatter on its own around its 128-byte stack piece (lengths 127 and 128 each way) with a cut of `kZqSnapWhole`, and checking that a cut of 0 appends nothing.